The known-devices file is read too loosely in three ways. An entry written by the first versions, which carries no TLS mode, is treated as mode 1, so a path that offers mode 1 gets the password at that port and at every port held to it. A line a user writes by hand is either read or quietly skipped: a trailing comment, capital letters or a port with leading zeros can lose the pin, and a malformed line can turn a known device into a first contact. Finally, when a device pinned at several ports renews its certificate, the refusal names only one line, so following its advice still leaves the other ports refused.

The wanted outcome has three parts. An entry with no mode must hold its device to a mode that encrypts the login. Plainly meant lines must be read. Any other line must be reported with its file, its line number and what is wrong with it, and a login that line may concern must be refused, never taken as a first contact. A refusal for a renewed certificate must name every line that records the old certificate, so that following its advice once is enough.

Today an entry without a mode gets the value `kUnrecordedMode`, which is -1, and a check treats it as mode 1. The tests say so directly: checking mode 1 against such an entry is `kKnown`, and a neighbouring port is told the address "is known with TLS mode 1 at port 80". A device that really used mode 2 or higher therefore gets no protection from its old entry against a path that offers mode 1. I want the entry to hold its device to `kLeastUnrecordedMode`, which is 2, the lowest mode that encrypts the login. Offering mode 0 or 1 is then refused, both at the entry's port and at any port held to it. The message for mode 1 must tell a user whose device really uses mode 1 exactly what to write: add "tls-mode 1" at the end of that line. A check with the right certificate in mode 1 stays known but must not write anything, so nothing lowers what the file holds. Meeting the device in mode 3 records "tls-mode 3", because that only raises the mode.

For hand-written lines, the current `keyOf` accepts only "[NAME]:PORT" with a port of up to five digits. A '%' must be followed by two hex digits, and a line that does not match is simply not an entry. The field is split on whitespace, probably, so "#" comments and capitalised words break it. I would replace `keyOf` with a reader that does two things. It accepts what is plain: comments after an entry, "SHA256" and "TLS-MODE" in capitals, a port such as 08016 parsed by a bounded `readNumber`, and a '%' that escapes nothing, which is how the first versions wrote zone addresses such as fe80::1%eth0. Everything else becomes a described defect: a short fingerprint, "sha-256", mode 7, a missing mode number, words after the mode, a port like "80l6" or "70000", or a missing bracket.

The hard part is deciding which logins a bad line concerns. A line that names its device and port concerns that port. It also concerns every port of that name without an entry of its own, since those ports are held to the name's other lines. A line whose port cannot be read concerns those same ports. A line that names no device concerns every device without an entry. Such logins return `kUnusable`, and the message says the login is "refused rather than taken for a first contact". Other logins go through but carry the defect as a warning. This is better than refusing everything whenever the file has one bad line: a typo on one recorder would otherwise lock out the rest.

Messages quote file content, so control bytes must not reach the terminal. A `shown` helper cuts each field to `kMaxShown` bytes and writes any byte that is not printable ASCII as %XX. The `kMaxDescribed` constant caps how many bad lines one message describes. The line itself is never rewritten. A rewrite for a higher mode must keep the line's leading whitespace, its comment and its "\r".

For a renewed certificate, the refusal should list every line of the same name or address that records the old fingerprint, for example "remove lines 1 and 2 (...)". Each line is quoted as written, without its comment. Lines with another certificate are not named: that may be another device behind the address, or the device under another name that still needs its own look. The "another-device" advice appears only when the refused port has no entry of its own. The existing cross-port message gains this removal advice too.

Tests should cover each of these: every plain and unread form; the outcome at each port; that the file is untouched on a refusal; that a first contact keeps the earlier lines; and that once the named lines are removed, every affected port becomes a first contact. The fuzzer should assert that a refusal leaves the file unchanged.